A download name containing DEL or a C1 control character, such as U+0085 or U+0098, can be accepted as a plain Windows-1251 name. Such names should be refused, like names with newlines or path separators, so no invisible or unprintable character reaches a downloaded file's name.

The test for IsPlainDownloadName already refuses empty names, "." and "..", path separators, a newline and non-Windows-1251 text such as "日本.DLU". The gap is probably in how the check judges control characters. It likely refuses only those below space, or relies on the names round-tripping through the Cp1251 codec. DEL (U+007F) is plain ASCII, so it survives that round trip. The codec may also map an unused byte such as 0x98 straight to U+0098, so a C1 character could slip through as "Windows-1251". I'll make the check reject U+007F and the whole U+0080–U+009F range explicitly, rather than trusting the codec's encodability.

The test should pin one case of each kind. "a\u0098b.DLU" covers a C1 character that may be reachable through the codec. "a\u0085.DLU" covers NEL, a line-break-like character, at the end of the stem. "a\u007Fb" covers DEL with no extension. Every name the test already accepts must still pass.